The splash and startup code reads and writes loose global state objects directly: Graphics, Resources and Audio for the services, and Setup, Frame, Shell and Sprites for the base engine. Every file reaches into these free-floating globals, so it is hard to see which subsystem owns a piece of state or to reset it as a group. We want this state grouped under a small number of named owners, and every user updated to match. The loading splash, engine test, replay startup and title screen must behave exactly as they do today.

Right now DrawSplashStripes and ShowLoadingSplash use bare globals. They take Graphics.VirtualWidth and VirtualHeight for the layout, Resources.Logo, CommunityLogo and BadgeSound for the images and jingle, Audio.Channels[JingleSlot] for the channel, and Setup.Settings[Setting::SoundVolume] for the volume. The file includes graphics_mode_state.h only so that the Graphics global is declared. The rest of the project is moving to a model where the services live inside one Services aggregate (Graphics, Resources, Audio) and the lower-level state lives inside one Base aggregate (Setup, Frame, Shell, Sprites, Notices). Screen-level state such as ScorePopups and ScoreTable moves under Screens. After that move the old bare names no longer exist, so this file has to follow.

The fix here is purely mechanical. I qualify each access with its owner and swap the include for services_context.h, which presumably declares Services. I considered keeping reference aliases named Graphics and Resources at file scope to keep the code shorter. I decided against that, because it would hide the ownership, and making the ownership visible is the whole point of the change. Base.Setup must also be declared somewhere. Because this file uses setup_file.h, that header probably covers it, but I should check it still compiles. A few lines now wrap longer than before, and I reflow them for the formatter.

Nothing in the behaviour should change. The stripe loop bound, the logo positions, the null check on BadgeSound and on the channel, and the volume arithmetic all stay the same. Tests can't see the drawing, but a check should confirm that the splash still stores the jingle channel in Services.Audio.Channels[JingleSlot] at the computed volume. The engine test, replay startup and title screen also need the same renaming, so the whole build has to succeed together.